Lists read from PostgreSQL hold on to libpq's whole result for as long as the list lives, and every cell is read out of it on demand. libpq stores each cell with sixteen bytes of bookkeeping plus a terminator, in small blocks, so a large list costs about half as much again as its text. The other engines already keep rows as one text arena with eight bytes per cell. PostgreSQL lists should cost the same, free the result once read, give back the same values, nulls and byte strings, and still keep the rows read so far when a reading is told to stop.

Today readPostgres runs PQexecParams into a shared_ptr and hands it to ListRows::keepResult together with a row count and the per-column kinds and null types. ListRows::value then has a separate branch for a kept result. It checks PQgetisnull, calls cellValue on PQgetvalue's text, and unescapes bytea with PQunescapeBytea on every read. bytes() adds PQresultMemorySize on top of the arena, cells and others. Progress is reported by stepping i by ListReading::stepRows and calling goOn(i), and the list keeps the first i rows if told to stop.

The cost is in libpq's layout. Per cell it keeps sixteen bytes and a terminator in small blocks, while the list's own Cell is eight bytes pointing into one arena. Holding the result means the list pays libpq's price for its whole life. I'd rather copy the rows once into the arena and clear the result as soon as readPostgres returns. That lets the shared_ptr become a unique_ptr with PQclear, and it lets result_, resultKinds_, resultNullTypes_, keepResult and the result branch in value() go away. bytes() then counts only the list's own storage, and the header no longer needs memory.

The copy goes into a new addResult. It reserves arena room up front using PQresultMemorySize as an upper bound on the text, through a reserveText that grows only when the target exceeds the current size and stays below quint32's max, because a cell's offset is 32 bits. I call reserve on cells_ before resize so a growing resize does not overshoot. Each cell is written in place in one pass. A null keeps its column's null type in the offset. Bytea is unescaped first, so the arena holds raw bytes and the stored size is the unescaped length. A cell equal to the one directly above, with the same kind, size and bytes, reuses that cell's offset instead of copying again; that is cheap, and lists repeat a lot column-wise. The comparison applies only when rows_ + row > 0, so the first row of the list has no "above". A cell larger than largestCell, or one that no longer fits in the arena's remaining room, becomes an Other entry in others_, holding a QByteArray or a UTF-8 QString. Afterwards releaseRoom trims the arena to arenaUsed_ and squeezes. A shrinking reallocation should leave the written bytes in place, and room never written never had pages.

Stopping now happens inside the copy loop. goOn(row) is asked per row, and on a stop cells_ is cut back to the rows actually filled and rows_ advances by that count, so the head is kept as before. The unescaped buffer is freed with PQfreemem after each bytea cell whichever branch took it, so nothing leaks.

Edge cases I want to keep in mind: a row whose above cell is null or Other must not be deduplicated against it, and the kind check rules that out as long as the column's kind is neither. Empty strings have size zero, so PQgetisnull is consulted only then to tell them from nulls. A result whose text would not fit in 32-bit offsets gets no reserve, and its cells fall to others_ rather than overflowing.

Tests should check that a PostgreSQL list returns the same QVariants as before: text, numbers, bytea as exact bytes, and nulls with their column's type. They should cover runs of repeated values down a column, a list stopped midway keeping whole rows only, and bytes() no longer including the result's size.